The actuator activation panel is hard to use and sometimes misleading. Each group is titled only with a hex command code. The check boxes start at the unit's standard bits and are then overwritten by whatever the unit reports. So it is unclear whether a tick is my request or the unit's state, and ticking one output can flip others. The panel always uses the older generation's standard positions. On a short screen it forces the window taller. I want named groups, ticks that mean "change this output", the unit's reported state shown apart from the controls, and a panel that scrolls when space is short.

Today `Build()` calls `BuildActivationPanel(false)` unconditionally. The comment excuses this by saying the entry positions matter only for a channel whose value never arrived. Each `QGroupBox` is captioned with the command in upper-case hex. Check boxes are pre-ticked from `panel.EntryPosition`. `ShowValue` then writes the unit's value back into the check boxes, spin box or slider, under a `Showing` flag so that `Changed` ignores those programmatic toggles. `Changed` adds up the ticked bits to get the position. The scroll area has vertical scrolling off and a fixed height of the groups' size hint plus the horizontal scroll bar.

The root problem is that one set of widgets serves two masters: what the user asks for and what the unit reports. Once a read-back arrives, the boxes show the unit's bits, and the user's last request is lost. Bit channels also have a non-zero standard state, for example 0x0F or 0x80 in the channel table. A tick therefore cannot simply mean "bit set"; ticking EGR alone would switch the pump off. The entry position also differs by generation, so hard-coding `false` shows the wrong standard state on newer units.

My plan is to separate the two roles. The controls become pure requests. Check boxes start unticked. `Changed` ORs the ticked bits and XORs them with the stored `controls.Panel.EntryPosition`, so each tick flips exactly its own bit away from standard. Spin box and slider channels keep returning their value directly. Since `ShowValue` no longer touches the controls, the `Showing` guard has nothing to protect and goes. `ShowValue` now just stores the value and refreshes a new per-group read-back label.

That label needs careful text. With no value it says "Блок: нет данных". If the value equals `EntryValue(channel, NewestGeneration)`, it reports the standard state. For bit channels, it lists the captions of the bits where value XOR entry position is set, which reuses the new Russian check-box names. Otherwise it shows `ChannelPosition` as a percentage; the literal percent sign needs escaping in the `TranslateFormat` string.

`Build` takes the generation flag and remembers it in `NewestGeneration`. After building, it refreshes every group's label from `Controls`, rather than replaying `Values` into widgets. The group title becomes `panel.Name`, and the hex code moves into a tooltip, so `TPanelChannel` must carry the name from the channel table. A small `CommandHex` helper removes the repeated `arg(..., 2, 16, '0')`. Object names must keep their current case: lower-case hex for cbAct, udAct and tbAct, upper-case for gbAct, and the new labAct. Elsewhere, the header needs `Panel`, `ReadBack`, `NewestGeneration`, `ShowReadBack` and the new `Build` signature. Every caller of `Build` probably needs to pass the generation from identification, and that still needs checking.

For layout, the maximum height stays at the full content height plus the scroll bar. The minimum drops to roughly one line, using the Reset button's height plus the scroll bar and never more than the full height. Vertical scrolling becomes as-needed, so at 2x scale the window keeps its height. Tests should pin down the XOR mapping: ticking one box on a 0x0F channel sends only that bit flipped. They should also cover the three read-back texts and the changed-bit list, confirm the generation flag selects the entry value, and check that a read-back never alters the check boxes.